Several program dialogs and views, among them settings, planets, aspects, the aspect table, rulers, view and positions, have no section of their own in the bundled help page. Pressing the help key on them therefore lands nowhere useful. Each of these topics needs a matching section so context help always opens the right place.

Today the help viewer test opens kelvara.htm and checks that its anchors include Horoscope, Map, Soul, DlgCom, Now, Step, Calendars, Text, Files and Wallpaper. I am wiring the help key into more dialogs, for example InstallHelpKey with kHelpStep in CStepDlg and kHelpBirthData in CBirthDataDlg. Each topic the program can open needs a real anchor in the page, or the key jumps to nothing. The new sections are Settings, Planets, Aspects, AspTable, Rulers, View and Positions, so I extend the anchor list in PageHasEveryTopicTheProgramOpens. That keeps the test's promise that every topic the program opens exists.

The help page itself has to gain those anchors. The topic constants in help_topics.h probably need to match those names exactly, and that still needs a look. The test should keep reporting each missing name on its own, so a typo points straight at the anchor at fault. The existing "Формула Души" text check stays as it is.